The test support code is wordier than it needs to be. The log scan in ProblemLines uses a nested loop with a break, and some tests copy the whole default content only to read it. Simplify this without changing what any test checks.

ProblemLines reads the log one line at a time with std::getline. For each line it walks the markers and checks each with find. On the first hit it pushes the line into problems and breaks, so a line that holds several markers is recorded only once, and lines keep their log order. The break inside the inner loop is the only thing that stops duplicates, which makes the rule easy to miss. I want to say it directly: a line is a problem if any marker occurs in it. I will use std::any_of over the markers with a small lambda and push the line once when it returns true. any_of stops at the first match, so the behaviour stays the same. I will also scope line to the for statement.

This needs <algorithm> for any_of and <iterator> for std::begin and std::end on markers. A neighbouring test drops its own <algorithm> include because it now checks sound bytes with find_first_not_of, so each file includes only what it uses. A check of ProblemLines should confirm three things: a line with two markers appears once, order is kept, and a last line without a trailing newline is still examined.